Refreshing the cabinet tables (sectional area grid, cut list viewer, cost tables, front dimensions, view data) redoes every cell each time, even when nothing has changed. On busy refreshes this is wasted work, and some panels also re-measure every column after each refresh. All of these tables should show and update their text the same way, do no work when the contents are unchanged, and keep their existing alignment.

Today refresh() in this panel walks the fixed 9 by 3 grid from the session layout. It creates an item with right and vertically centred alignment when a cell has none, then sets the text on every cell every time. The other panels are cruder: they call clearContents, reset the row count and rebuild every QTableWidgetItem. Then some of them call fitColumns unconditionally, and measuring every entry is probably the dearest part. Patching each panel on its own would leave six slightly different loops. I would rather add one shared helper, ShowTableText in ShownTexts. It takes the table, the wanted row count, the number of filled rows, a cell-text callback and an optional per-column alignment. It should reuse existing items, touch only cells whose text differs, and report whether anything changed, so callers such as the cut list and cost panels can skip fitColumns. Alongside it, each table gets UsePlainCells from PlainCellDelegate, probably a lighter delegate for these read-only text cells. What exactly it skips still needs a look.

Here I call it with 9 rows, all 9 filled, and an alignment callback that returns right plus vertical centre for every column. That keeps the current look. The column count presumably comes from the table itself, so I should confirm the helper reads it rather than assuming.

A test should check three things. First, all 27 cells show the session text, right-aligned. Second, a second refresh with the same data reports no change. Third, changing one entry updates only that cell.